When the test harness runs without root, it gets its network namespace by first creating a user namespace. That user namespace is left without any uid or gid mapping. The test process then has no usable identity inside it, so anything the test starts cannot create namespaces of its own. Unprivileged runs should behave like `unshare -r`, with the caller seen as root inside, so nested namespace use works the same as under real root.

Right now `enter()` first tries `unshare(CLONE_NEWNET)`. If that fails, it falls back to `unshare(CLONE_NEWUSER | CLONE_NEWNET)` and moves straight on to opening a socket and issuing ioctls. The new user namespace never gets a uid_map or gid_map, so our ids show up as the overflow ids. Children that try to unshare further namespaces then probably fail, because the kernel wants the creator's ids to be mapped. That is the gap: the fallback gives us a network namespace but an unmapped identity.

The fix is to do what `unshare -r` does and write the id maps from inside the process right after unsharing. The catch is that `geteuid()` and `getegid()` have to be read before the unshare, since afterwards they return the overflow values. I'll capture them first and pass them to a helper. That helper writes "deny" to /proc/self/setgroups first, then "0 <gid> 1" to gid_map, then "0 <uid> 1" to uid_map. Setgroups has to come before gid_map, or an unprivileged writer is refused. I'll use plain open/write/close with O_CLOEXEC rather than streams, so errno stays meaningful, and each write counts only if the full length lands. If the mapping fails, the reason goes into `failure()` with strerror, just like the existing unshare failure, so the test is skipped rather than run in a half-set-up namespace.

The root path, where the plain CLONE_NEWNET succeeds, is left untouched and needs no mapping. A test worth adding would check that, under an unprivileged run, the process reports euid 0 after `enter()`, and that a nested unshare from inside succeeds.